The script-client tests run the JScript client through cmd.exe with shell redirection into a transcript file, then read the file back to check it. That depends on cmd.exe quoting and redirection behaving, and the file being written in time. The tests should take the client's output directly and still leave the transcript in the build tree for people to read. The command-line plugin host also has no test yet. One is needed that registers the plugin, makes the object by ProgID, calls members by name, and checks that creation fails once the plugin is unregistered.

Today `RunScriptClient` deletes the transcript file and builds a single command string: cscript, the script path, the mutex name, then `> transcript 2>&1`. It hands that string to `cmd.exe /c` through `RunProgram`. Each test then reads the file back with `Read` and compares it after stripping carriage returns. The client's exit code has to come through cmd.exe, and the output reaches the test only through a file the shell wrote. The paths are pasted into one string with no quoting, so any space in the build tree could break the command.

I want to run cscript.exe directly with a proper argument vector and capture stdout and stderr in memory with `platform::RunCapturingOutput`, which I include from `platform/testing/program_output.h`. That removes cmd.exe and its quoting from the path. The captured text goes back to the caller through a `std::string*`, and I still write it to `transcript` with `platform::WriteWholeFile`, because the comment says the transcript stays in the build tree for people to read. The assertions then compare against `output`, not a re-read file. The failure message on the registered run also prints `output` directly. I should check that the helper really merges stderr the way `2>&1` did, since the unregistered run expects the `new ActiveXObject: error 0x800A01AD` line.

The same capture helper lets me add a test for kivro-plugin-host, which acts like a page from the command line. The test registers `KIVRO_PLUGIN_FILE` through the host. It then makes one invocation with several calls separated by `--`:
- a property put of `CurGameInfo=Gobanvista`
- a get that should print `Gobanvista`
- `zms_chkMutex` on a mutex that does not exist, which should print `FALSE`
- `zms_startGame` with an empty argument, which should fail as `zms_startGame: 0xFFFFFFFF`
- a trailing `zms_chkDown`

The exit code should be 1, and nothing from `zms_chkDown` should appear, so the host probably stops at the first failing call. That is worth pinning. A separate `zms_chkDown` alone should exit 0 and print nothing. After unregistering, the same call should exit 1 with `create KIVROPlugin.KIVROPlugin: 0x800401F3`, which shows that creation really goes through the registry by ProgID.

I reuse `out` across calls, so I need to confirm that `RunCapturingOutput` replaces the string instead of appending to it. If it appends, the `EXPECT_EQ(out, "")` check is meaningless. The first comparison strips carriage returns but the empty-output check does not need to.

Exercising the host this way exposes a bug in its `MakeCall`. The system's `VARIANT` and `DISPPARAMS` have no constructors, so `arg`, `result` and `params` start out as garbage. A get with no argument would pass a `DISPPARAMS` with stray counts and pointers. An `Invoke` that clears or writes the result VARIANT could act on whatever type tag happened to be on the stack. I therefore call `VariantInit` on both `arg` and `result` and value-initialise `params`, with comments explaining why. This is the right fix rather than working around it in the test, because the host is meant to behave like a real caller.

The tests should pin down several things. The script transcripts should still match exactly, both the unregistered and the registered runs, with the same exit codes as before. The host should round-trip a property put and get. A boolean result should print as `FALSE`. A failing method should report its HRESULT and make the run exit 1 without running later calls. An argument-less method should print nothing. After unregistration, the ProgID should no longer resolve.